Writing a long list of keys into one section of a profile file costs one full rewrite of the file per key on the hosted machine, so large lists are slow. The file should be changed once for the whole list, and the result must match key-by-key writes.

Today the profile interface only has writeString for setting keys, and on the hosted machine HostedProfile::writeString loads the file, edits an IniDocument and stores it again for every single key. Callers such as IniFile that write many empty keys into one section end up rewriting the file once per key. I want a batch entry point on the interface, writeStrings, taking a section and an ordered list of key/value pairs. Its default body just loops over writeString and returns false at the first failure, so other platforms keep working unchanged. Only the hosted profile overrides it to load once, apply everything through a document-level setAll, and store once. IniFile gets a WriteEmptyKeys helper on top of it.

The risk is that the batch drifts from the one-by-one result. A conformance test should write the same keys both ways into two files and compare the bytes. It should cover a missing file, a new section, a section name in different case, keys matching regardless of case, a key given twice keeping its first place but its last value, comments and blank lines, a missing final line end, and blanks around names and values.